In the library management grid, a changed row whose code cannot be written (empty, or already held by another article once cut to the file's code length) is not stopped properly. Changing a filter then relists anyway, so the edit is lost or the listing no longer matches the filters shown. The price column also accepts two decimals whatever the row's currency, unlike the component-data form. The grid should refuse such codes, say why, let the person take the row back or keep editing, and keep filters and listing in step.

Today CommitPendingRow returns nothing, so RefilterAfter and the filter combos' handlers cannot tell that a pending row stayed unwritten. They relist regardless. Codes are also compared as typed, while RowToEntry cut each text with a plain substr at a fixed maxLength. The file, though, keeps bytes converted to Win1252 and truncated to the field size less its terminator. Two codes that differ on screen can therefore be one code on file. I will have CommitPendingRow return whether the row is settled, and put the reason for a refusal in RowRefusal: an empty code, or a code that CodeOnFile finds in the library. Both checks use chunked::AsStored with CodeSize, so they match what the component-data form now does.

When a commit stays pending, RefilterAfter returns false and FilterChange puts the combo back to the filter actually listed. That is why I keep ListedLibrary, ListedCategory and ListedSeries, and why BackToRow returns the keyboard to the code cell. DeclarePriceRule sets the price column's rule from the current row's currency, and it must run after each listing and on row changes. Tests should cover a code that collides only after truncation, an empty code, a filter change that is refused and leaves the combo restored, and the price decimals following the currency.